In the dialog that assigns words to a lesson, only one word can be added per click, and there is no way to narrow the long word list. Building a lesson of twenty words means twenty separate find-and-click rounds. Users want a search field above the word list, with a hit count, and the ability to select several words (Ctrl+A, Shift-click ranges) and add them all with one click. Words already in the lesson should be skipped quietly. Creating a new word from this dialog should not throw away the user's search or list.

Today `AssignCurrent` settles the vocabulary table and returns unless both it and the lessons table have a current record. It then checks the members table with `locate` on `kMemberKey` for that one vocabulary/lesson pair and inserts a member row if the pair is missing. The grid uses single selection and has nothing above it for filtering. `NewVocabularyForLesson` turns the table's filter off through the data source guard, inserts, and runs the vocabulary dialog. The filter is probably not switched back on afterwards, so any narrowing of the list is lost.

For the filter I want the same search widget the dictionary is moving toward. It is a search line plus a count label ("3 Vokabeln", "2 von 3 Vokabeln"), bound to `vocabularySource`. It goes above `DBGrid1` in the left column, and its line edit comes first in the tab order, right before the grid. The grid gets `ExtendedSelection` and the order indicator, and the radio group for ordering has to keep working while a search is active.

Assigning now collects a list of ids. One subtlety: `settle()` can post a pending record, and after posting that record may move in the sorted view. The selected view indexes would then point at the wrong rows. So I note whether the table was in Browse before settling, and I read `selectedViewIndexes()` only in that case, mapping each index to an id with `valueAt`. If nothing is chosen that way, I fall back to the current record, as before. The lesson check stays; the vocabulary `recNo` check becomes part of the fallback.

I take the insertion itself out into `addToLesson`. Calling `locate` once per word would move the member cursor every time. Instead I scan the members table once, under a `CursorGuard` showing all rows, and build a set of vocabulary ids already in this lesson. Inserting into that same set while looping also drops duplicates within the selection. The inserts run under a `BulkInsertGuard`, presumably so views refresh once rather than per row. An empty list simply inserts nothing. `TableError` is still caught in `AssignCurrent` and shown through the prompter.

For a new word, turning the filter off is the approach I am replacing. A `CursorGuard::byKey` on `kId` with all rows gives the insert and the dialog the full table, and when the guard ends the list goes back to what it showed before, search included. While the guard is live, I record the id the dialog ended on, if the table is back in Browse with a record. Once the guard is gone, I try to `locate` that id through the source guard. If the new word does not match the search, the locate finds nothing, and the view stays where the guard put it back.

The test should open a lesson and check the initial count text. It then types "H" and expects only Haus and Uhr, with the "2 von 3" count. It toggles the order buttons to confirm that the search holds, then selects everything with Ctrl+A and clicks Button6, expecting two members. After Escape clears the search, a click plus a Shift-click covers a range, and a second Button6 click must add only the word that is missing. A separate check should confirm that after creating a new word from the dialog, the search and its results are still there.